Models exported from frameworks such as GPT-2 often write Gelu out node by node instead of using a single Gelu op. One form is the tanh approximation, with x cubed written either as a Power or as x * x * x. The other is the exact form built on erf, scaled either by dividing by sqrt(2) or by multiplying by its inverse. Today each of those nodes runs as its own step, which costs a pass over memory per node. The written-out Gelu should run as a single step in the stores of the MatMul before it, even when a Reshape sits between them. Results must stay the same as before. Other constants, and chains whose intermediate values other nodes read, must keep their nodes.

Today the plan executes every node of a written-out Gelu separately. In the tanh form that is a Power or two Multiplies for the cube, then a Multiply by the coefficient, an Add, a Multiply by sqrt(2/pi), Tanh, an Add of one, a Multiply by one half and the final Multiply. The erf form is shorter but still several steps. The product before the chain is a MatMul whose output could carry a Gelu in its stores, but the Gelu never forms, so it cannot be fused in. In transformer blocks the MatMul output is often reshaped to [1, n, 40] before the activation and reshaped back afterwards, which makes a Reshape stand between the product and the chain.

My plan is a model pass, FuseGelu, that recognises both formulas on f32 values and replaces them with one Gelu node, tanh or exact. When the Gelu is the only reader of x, the pass moves the Gelu before the Reshape that made x. The existing fusion of an activation into a MatMul's stores can then take it, and the two Reshapes meet each other. For that reason I register it in optimize after FuseAttention and before MergeTransposes and MergeReshapes, so the merge can collapse the pair of Reshapes. Matching the constants exactly matters. The tanh form needs 0.044715 and 0.7978845608, and the erf form needs 1.4142135 as a divisor or 0.70710678 as a factor. A different coefficient such as 0.05 is not a Gelu and must stay as separate nodes. The pass must also give up when any link of the chain, for example the Tanh output, is read by another node, because replacing it would drop that value.

I also want the patterns to cover the operand orders the test uses. In the erf form the Add takes the constant first and the Erf second, and the one half multiplies the product x * (1 + erf) from outside. In the tanh form the one half multiplies x first, and then that result multiplies (1 + tanh). The cube by products is x * (x * x). The matcher should probably accept either operand order of the commutative ops rather than only these, but the test pins at least these shapes.

The test, WrittenOutGeluIsOneStep, builds each case on an input x of [6, 24] and also on [?, 24], so the pass works with open rows. It computes a MatMul with 24x40 weights, a Reshape to {1, -1, 40}, the Gelu chain, and a Reshape back to {-1, 40}. The check_plan helper compares values with the unfused model. Under on_each_isa I count the executed node types after erasing Reshape, since whether the Reshapes run or fold is not what this test is about. The four Gelu forms must leave only MatMul. A coefficient of 0.05 must keep all eight chain nodes plus the MatMul. So must a case that also returns the Tanh output as a model result through extra_results, a shared OutputVector that I clear before each case is built.

The test needs the erf, power and tanh op headers, plus std::function for the Build type.

What is left to check is that the tanh and exact Gelu implementations in the store step agree with the written-out nodes closely enough for check_plan's tolerance on every ISA. The other check is that moving the Gelu past a Reshape keeps shapes correct when the rows are dynamic.